The question-bank checker's findings for the mutation where choice question tid=5 gives away tid=3's answer "继承" are out of date. That mutation also sets tid=5's correct option A to a 20-character sentence, and the length check now reports it. The test row still expects only the give-away warning for tid=3. The row should list every warning the checker produces for that data, including the length warning on tid=5, so the test keeps guarding exactly what reviewers see.

The "choice question given away by another" row in findings_data builds a module where tid=3 asks for the mechanism called "继承" (answer C) and tid=5 has an option A that reads "继承使子类可以重用父类已定义的属性和操作". It expects a single finding, the tid=3 give-away warning. I count that option A at 20 characters. With the checker's length rule as it now behaves, tid=5 also gets flagged as "W|choose|tid=5|正确选项 A 有 20 个字". The expected list probably has to match the actual findings exactly, so the row fails until it names both.

I could shorten tid=5's option A so the mutation only triggers the give-away rule. But that option is deliberately a full sentence that prints "继承" as correct content, and shortening it would weaken the give-away scenario the row exists for. Keeping the data and listing the second warning is more honest: it records that the two rules overlap on real-looking questions. I add the tid=5 string after the tid=3 one. Whether list order matters depends on how the comparison is done, so I'll check how findings are sorted before relying on that order.

The new message is shorter than the existing "keyed option marked out by its length" row, which still expects "正确选项 B 有 26 个字，最长的干扰项只有 5 个字". So the tid=5 finding probably comes from a different branch of the length rule, one that doesn't mention the longest distractor. I'll confirm the exact wording against the checker rather than guess. Once the list has two entries, the one-line row no longer fits cleanly, so I'll reformat it with the Mutation lambda and the QStringList on separate continuation lines.